A reply to a message's author sometimes gets a spurious "* Originally From:" forward block. This happens when the author's long From name is cut to the header's 25 characters, or when an Internet area's To field says "INTERNET". A reply to the author should carry no forward block, and a reply to someone else still should.

Right now ChooseInitials treats the reply as going to the author only when the trimmed To field matches OrigAuthor, ignoring case. Two cases defeat this. A long QWKE From is stored in the 25-character header, so the dialog's To field is truncated while the recipient is the whole name. In an Internet area the To field reads "INTERNET" and the real address sits elsewhere. In both cases the reply is wrongly treated as a quote to someone else, so OriginallyFrom gets set. I'll take the recipient as LongTo when it is set, else ReplyTo. The reply goes to the author if the To field or that recipient matches OrigAuthor, or if the recipient equals the viewer's long From.

That last match must hold only when the author is the header's From. For a forwarded text, the long From belongs to the sender, not the author, so the block must stay. Blank-led fields count as unset. Tests should cover the long sender, an Internet address, someone else, and a forwarded text's sender. The header comment needs updating to match.